When the process-wide bound on messages in flight is reached, the main executor's inbox thread and every connection thread waiting for room contend for the single admission lock on each handled message. Each release also wakes only the first queued connection, which must then take the lock itself. Admissions crawl and lock contention grows with the number of waiters. Releases from the inbox should cost far less, and queued connections should be admitted as fast as room frees up.

Today releaseMessage takes admissionMutex and calls wakeFirstQueued, which only notifies the first queued connection. That thread then wakes, reacquires the lock, and reserves its own slot. So admissions move at the pace of one wake-up per waiter. runAll in the main executor inbox handles messages in runs and releases one at a time, taking the lock against all the waiting threads. I want the grant made under the lock by the releaser. A grantQueued routine pops queued connections while reserveTotal succeeds, bumps their messagesInFlight, and sets a new admissionGranted flag on ClientDescriptor. The woken thread checks that flag first in admitMessage's loop and leaves the queue already counted. The fast path stays as it is.

On top of that I add a thread-local batch, modeled on BufferReleaseBatch and declared in the header. While one lives, releaseMessage only lowers the counts and notes whom to wake. Each note takes a reference so the descriptor can't vanish. A flush every kCapacity (64) notes and at destruction does the locking and notifying. Batches nest through a _previous pointer, and an inner one only collects until it ends. Tests should pin down a few things: granted waiters are not counted twice, FIFO order holds, nothing is woken late after the batch ends, and references are balanced. A waiter that stops after a grant probably still needs a look so its slot isn't leaked.